Parts of the source, including the service process tests and the log writer, do not match how the project's code formatter lays out code. Some calls and brace lists are hand-wrapped early, and some short functions sit on one line where the formatter would split them. Running the formatter over the tree gives a noisy diff, and that diff then gets mixed into unrelated changes. I want the affected files reformatted to exactly what the formatter produces, with no change in behaviour, so that later diffs only carry real edits and a formatting check stays clean.

These files are wrapped at a narrower width than the formatter uses. In the service process test fixture, SetUp spreads a single copy_file call over three lines. Validos breaks its argument vector partway through. The calls to Iniciar in InvalidCommandLinePrintsUsageAndExitsZero and LoadsReportsAndStartsDuePrograms are continued under the opening parenthesis. The log writer has the same kind of drift. Anexar wraps the fwrite/fflush condition after the &&, and TLog::Gravar breaks its parameter list earlier than it needs to. TipoLogNome, on the other hand, is a free function written on one line, and the formatter wants it expanded.

The fix is to run the formatter and keep what it emits, not to adjust each spot by hand. Hand edits would only drift again, and the aim is to match the tool exactly. That is why some of the output looks odd. The formatter can align a braced string list into columns, as it does in Validos. It can also move a call to a new line after "pid_t pid =" and then pack the arguments. An in-class one-liner such as SetUp is collapsed onto one line, while the free TipoLogNome is expanded. That split probably comes from the short-function setting, which allows inline member bodies on one line but not free functions. I accept all of these as the tool produces them.

The main thing to check is that nothing but whitespace moves. In Validos and in both Iniciar calls the order of the flags and values has to stay the same, because the tests compare the usage text and parse these arguments. The multi-line string literals in the EXPECT_EQ and in the SQL setup keep their content. Other files touched by the same formatting pass need the same check.

No new test is needed, since behaviour does not change. The existing tests for the service process and the log should pass exactly as before. A formatter check that reports no diff over the tree is what confirms the work is complete.